Export today only writes samples that some program uses, one conversion per program. Users want to pull out the samples themselves, including ones no program references, each written once as a WAV for modern samplers into the volume's "Samples" folder. L/R pairs should be merged unless merging is turned off.

The header offers ConvertPrograms, which writes the samples reached through each program, and RunWriters, which runs writers the caller built. Neither can take a sample chosen on its own. So a sample that no program references never gets exported, and a sample shared by several programs may be produced once per program. I want an entry point that takes a list of samples, each named by partition, volume and index in the volume's sample list. It should sweep the disc once in disc order and group the samples into one wave set per volume, in that volume's ProgramFolder under "Samples". It should merge L/R pairs only when target.merge is set.

This is better than wrapping samples in fake programs. I don't need to invent program data, and each sample is written once. The function should keep ConvertPrograms's conventions: it refuses to run while another job runs, returns 1 or 0 with PendingError set, and handles notes the same way. It should fill out with one entry per folder. Two edge cases need care. A ref whose volume has no samples, or whose index is past sampleCount, should be skipped. Refs arriving out of volume order would open a second set for the same volume, so callers should pass them in disc order. The CLI selection code needs to resolve samples by pattern too. Tests should pin down that pair merging follows the flag, that each sample is written once, and that the refusal works while a job is running.